When a controller is built with a horizon too long for memory, the refusal is a bare out-of-memory failure that never says which request was too large. The refusal should name the input sequence, its size, and what that size comes from, so a user can see why their horizon was refused.

Today Controller::make calls require_memory(saturating_mul(dimension, 3 * sizeof(double))) itself, with no description of what is being asked for. The unbounded box it builds when no bounds are given also allocates two vectors of the same dimension, and that allocation has no check of its own. Other sites that reserve storage, such as the particle monitor, the MILP dynamics and CMA-ES, now pass require_memory a message and its arguments. I want the controller to do the same, and I want the message phrased once rather than copied at every call.

So I put a require_decision_memory(dimension, vectors) helper next to unbounded_box. It saturates dimension × vectors × sizeof(double) and describes the request as an input sequence of dimension values, the horizon times the inputs per step. unbounded_box gets its own labelled check. The controller then calls the helper with 3 vectors, which lets it drop its memory_budget and saturating includes. A test should build a controller whose decision dimension overflows or exceeds the budget and check that the refusal text names the value count.